In the generated-sounds loop test, the local that receives the loaded file's audio format is called `spec`. That name suggests a specification the sound should meet, when it only describes the wave file just read: its format and channel count. Please give it a name that says what it holds, without changing what the test checks or how it reports failures.

The test loads each of wind.wav and ocean.wav with SDL_LoadWAV into an SDL_AudioSpec named `spec`. It asserts the format is AUDIO_S16LSB and derives the frame count from length divided by 2 and by `spec.channels`. It then reads only the first channel through the `sample` lambda, which steps by the channel count. Finally it checks that the jump between the first and last sample is at most 4.0 times the RMS of the consecutive differences. Nothing is wrong with the logic. The problem is the word: `spec` reads like a requirement, while the object is just the header of the decoded file. `wave` fits better, since it is filled in from the WAV and then used to read it.

This is a rename only. Every use of the variable changes: the SDL_LoadWAV out-parameter, the format assertion, the frame count and the stride in the lambda. The lambda captures by reference, so it picks up the new name with no other edit. The SDL type name stays as it is, because it comes from the library. The thresholds, the SCOPED_TRACE and the error message stay the same. The existing test is enough to confirm the behaviour has not changed.